The foundation UI code lives in a few catch-all headers (kit.h, shared_pieces.h, window_services.h). Any file that needs one widget pulls in all of them, which hides real dependencies and rebuilds too much when one piece changes. Each piece should be includable on its own.

This test file includes kit.h, shared_pieces.h and window_services.h to reach the animated switch, the elided and clamped labels, the panel, the protocol tile, the settings row and section, the theme chip, the message area and the modal overlay. Those grab-bag headers are being split so each widget or service has its own header under app/ui/foundation. I mean to drop the three aggregates and name exactly the pieces the file uses, rather than keep kit.h as a re-exporting umbrella. An umbrella would keep the old coupling and the rebuild fan-out. The other foundation users and tests need the same treatment, each choosing only its own pieces.

The thing to watch is a symbol that was reachable only through an aggregate. If I miss one here, the build fails, and I have to work out which new header declares it. Where some files still include kit.h, it probably keeps only what has not been moved yet, so I should check which symbols stay there. No behaviour changes, so the existing tests compiling and passing is the check. A separate test per split header is not needed.